When the advanced volume scan runs with skipping turned off, it reports a backup boot sector as its own volume. On the MBR fixture, the FAT32 backup at sector 2054 shows up next to the real volume at 2048. A backup should never count as a separate volume. When the primary boot sector is lost, though, the backup should still stand for its volume, starting where the volume starts and not running past the end of the disk.

Today `advancedScan` tests each sector with `testBootSector` and takes the volume start as here minus `sectorsBefore`. It has no idea whether the record it found is a backup copy. With no-skip set, the FAT32 backup six sectors into the volume gets its own record. An NTFS backup in the last sector does the same, and it claims a volume that reaches far past the disk. To fix this, I check each found record for being a backup. For NTFS, the candidate primary is here minus the sector count, and I confirm it with the hidden-sectors field or with a matching record at that sector. For FAT32, I use the backup distance stored at offset 0x32. If the primary is already listed or is still sound, I skip the backup. If it isn't, the backup stands for the volume, and its start becomes the primary's sector.

The CLI test for the range 2048–2100 with `--no-skip` should now expect exactly one FAT32 volume, starting at 2048. The fixture, partition and GUI tests need the same change. I also want a test where an NTFS volume's primary boot sector is gone and its backup is the disk's last sector. It should run with skip both off and on and yield one volume starting at 2048. I'll pin the sector count to the end of the disk as well.